Several table-driven tests build their case tables as anonymous local structs declared inline. They then read fields through a loop variable, as in r.dlg->, r.header and c.ch. This boilerplate is noisy and it differs from test to test. The tables should take a lighter, uniform form that names each field once in the loop header, and test behaviour and coverage must stay exactly as they are.

In headerBytesAndModifyRoundTrip the rows array is a const anonymous struct with dlg, header and body members. Each entry holds a text dialog pointer (one-line, two-line, title-sentence, D-day), a Header(...) and a BodyOf(...). The loop calls setModify and accept on r.dlg. It then checks isModify and that header() and body() round-trip, using windowTitle as the failure message. The same pattern of an inline struct, a loop over r, and member access turns up in the picture editor, character, item record and project rule tests. I want one idiom everywhere: a const array of std::tuple with the element types spelled out, unpacked with a structured binding in the range-for.

The aggregate initializers already list values in field order, so the brace lists can stay as they are. Each brace list will copy-initialize a tuple. CTextItemDlg* from &one2 and the others should convert the same way the struct member did. I include <tuple> explicitly rather than relying on Qt headers pulling it in. The binding names (dlg, header, body) keep the old member names, so the assertions read the same without the prefix. The trade-off is that field names now live only in the binding, so where a struct carried a comment on a field, that comment needs to move above the declaration. No new test is needed. The existing checks are the specification, and they should pass unchanged, including the later check that the TextColourGroup button 0 is checked.